The JPEG decoder's inverse transform has one fixed fast path, built on four-lane vectors, whatever the processor. On machines with AVX2 we leave speed unused. The transform should pick the fastest version the running processor supports, and the test should check every version the processor can run against the one-column-one-row reference rule. Chroma upsampling also has to move out of the chroma-terms step and into the colour-line step, so terms are computed once per chroma sample. The colour test should then also cover line widths that leave pixels over after the vector loop.

Today the header declares a single JpegIdct, the decoder calls it directly, and the test compares it against JpegIdctReference for real-picture blocks, dense blocks and wrapping values. I am replacing the one entry point with a function-pointer type, JpegIdctFunction, and two queries. JpegIdctVersions fills up to two versions, fastest last: four lanes everywhere, and eight where the processor has AVX2. JpegIdctForThisProcessor returns the fastest. The decoder keeps the chosen pointer in m_idct, so the choice is made once and not per block. Because Transform8 serves both the scalar and the vector widths, I make it always-inline and drop the descale lambda, so each lane width gets its own code. StoreRow packs eight samples with saturating packs on x86 and falls back to clamp-and-convert elsewhere.

The test has to loop over whatever count JpegIdctVersions returns. It fills each output buffer with 0xAA, runs the version, compares against the reference buffer, and reports the version index with the block number. On a machine without AVX2 only the four-lane version runs. That is expected, and the eight-lane path only gets checked on hardware that has it.

For colour, JpegChromaTerms now takes a count of chroma samples and no hfactor. The decoder passes CeilDiv(m_width, m_hmax), which covers odd widths. JpegColourLine gains hfactor and expands each term across one or two pixels. In the colour test, terms are built for the full width, and then a line of width minus 3 pixels is converted. That checks the scalar tail after the vectors and shows nothing goes wrong when the pixel count is not a whole number of vectors. Each pixel is still compared with tables.Pixel, using cb and cr at x / hfactor.